Studying a lesson today means hearing each sentence only once. "朗读" reads straight through, and clicking a sentence or stepping with the sentence buttons plays it a single time. Learners want each sentence repeated a chosen number of times, or until they stop it, with a pause between plays. This should work both during a reading and for a sentence picked by hand. "停止" must end any repeating, not just a reading. The program should also remember the last sentence studied so "继续上次学习" can return to it, and mark a lesson once it has been read to the end.

Right now a reading advances through the follow-on mechanism in the player. When `endReached` fires, `checkSentenceEnd` checks whether the current sentence has passed its end. If a reading is under way and a follow-on is queued, it sets `m_pausing` and lets the player hold the pause itself. When the follow-on starts, `continueReading` moves `m_currentSentence` to `m_followOnSentence`, re-marks and shows it, and calls `queueNextSentence`. A clicked or stepped sentence goes through `playSentence` once and nothing follows it. The "停止" toolbar entry calls `stopLessonReading`, which only knows about readings.

For repeats, I want to reuse that same follow-on path rather than add a timer in the window. The existing comment gives the reason: a pause run by the player lasts exactly as long as it sounds, and the window stays responsive. So the follow-on can be the same sentence again, flagged by `m_followOnRepeats`. `continueReading` then counts a play off `m_timesLeft`, queues the next follow-on and returns early, without moving on or re-marking. `m_timesLeft` of -1 means "until stopped", so I only decrement it while it is positive. Where a reading used to call `queueNextSentence`, it now calls `startRepeats`, in both `startLessonReading` and `continueReading`. `startRepeats` is also called after `playSentence` in `sentenceClick` and after stepping with the sentence buttons. `startRepeats` presumably chooses between a repeat and the next sentence.

The pause branch of `checkSentenceEnd` and the guard in `continueReading` have to accept `m_repeatingClicked` as well as `m_readingLesson`. Otherwise a clicked sentence would queue a repeat that nobody handles. The tricky case is a sentence with no end time, which runs to the end of the recording. The comparison against the current position is then no help. But when a repeat is queued, the player reports the end while it is still `Playing`, because it is entering the pause. So when `m_followOnRepeats` is set, I treat that playing state as the sentence having ended. That is what lets the last sentence repeat at all.

Several other places have to respect the repeats. Stepping with the previous and next buttons while a clicked sentence repeats should end the repeats first. After that comes the existing step that moves the end position to the new sentence. `finishLessonReading` clears `m_timesLeft` and `m_followOnRepeats` so nothing leaks into the next play. "停止" now goes through a general `stopPlaying`, so it also ends click repeats. Its body is still to be written and needs a look. The other half lives in the constructor: a play state that is no longer playing ends click repeats.

Two bookkeeping hooks go in this file. `showSentenceTexts` is where a newly shown sentence passes through, so calling `rememberSentence` there records the last place for reading, clicking and stepping; a repeat returns early in `continueReading` without calling it. When a reading runs out naturally (no follow-on left and the player not playing), `markLessonRead` runs before `finishLessonReading`. An explicit stop does not call it, because a stopped reading was not read to the end. The ticks are restored in `load` from the saved read lessons.

Tests should count how often each sentence's frames are heard, in order. They should cover a clicked sentence repeating the chosen number of times and a reading repeating each sentence before moving on. They should also cover the last sentence, with no end time, still repeating, and "停止" during a gap ending everything. A lesson read to its end should be ticked and stay ticked across a restart, while a stopped reading should not tick it. "继续上次学习" should bring back the last shown sentence without playing it.